Dispatching a watcher's files can block while one file is still held by its writer, and the same "still being written" message is logged again at each dispatch. The real runner should be able to report, without waiting, who holds a file, what its writer changes, and the current time, so held files get rechecked later.

Today the only way the runner answers "is this file free?" is waitForFilesUnlock, which waits with a time limit. The runner interface now gains three overridable calls: fileHold (one look at who holds a file, optionally naming the writer), fileStamp (what the writer changes) and now. The defaults there only suit runners that start nothing real: fileHold returns Gone or an empty hold based on fileExists, fileStamp returns an empty stamp, and now reads steady_clock directly. If this concrete runner keeps those defaults, real writers would never show up as held or growing.

So I override all three here and forward to the runner's locks_ (hold and stamp) and clock_ (now). That keeps the real lock checks in FileLocks instead of copying them into the runner, and routing time through a clock member, rather than calling steady_clock inline, probably keeps recheck timing controllable; whether clock_ and locks_ are set up that way still needs a look. The nameWriter flag must reach hold unchanged, since naming the writer probably costs more. The wrapping runner has to forward the same three calls to its inner runner. Tests should pin down that each dispatch looks at every file once, that a still-growing file is reported once, and that it runs after the recheck timer fires.